The JPS client tests still reach for the logger and connector config under the core namespace, but those now live in their own logging and config modules. The tests should build against the new layout and keep exercising the client just as before.

The test fixture builds its client through NewClientWithTiming and passes a core::Logger wrapping the capturing sink. It also holds a core::ConnectorConfig member. The JPS client header now takes a config::ConnectorConfig and an optional logging::Logger. The logs header sits under log/, and the config model sits under bridge/config. So this test no longer compiles against the new signatures.

The fix is a plain rename in the fixture. StartClient builds a logging::Logger from sink_, and config_ becomes config::ConnectorConfig. The longer call no longer fits on one line, so I wrap it. I leave the test bodies and the timing untouched, because behaviour should not change. The packet test has already had the same treatment for its config::JpsConfig and Logger. Any other test that names core::Logger or the old config types probably needs a look too. The existing tests should pass unchanged, which confirms the move did not alter anything.